The editor's context menu is always drawn inside the form's own client area, so it gets clipped at the editor's edges. A right-click near the bottom or right side squeezes or cuts the menu. Platforms that can show a menu in a window of their own should be able to take the menu over and run it, with its input, painting and item clicks handled by the platform. While they do, the form must not also route keys and clicks to that menu or paint it. Platforms that cannot do this keep today's in-form menu.

Today the right-click path in MouseInput walks from the control under the pointer up through its parents to the first one with a PopupMenu. It pops that menu up inside the client rectangle and invalidates its bounds. From then on MouseInput, KeyInput, PaintArea and CursorAt all check Context.IsOpen() and treat the form as owning the open menu: pointer and key events go to it, and PaintArea draws it over the form. That hard-wires the menu to be both drawn and driven by the form, so it can never extend past the editor's area.

I want a virtual on TFormPlatform that is offered the menu and the client point first. It returns true if it has opened the menu in its own window, and by default it returns false. The form then needs to know whether the open menu is its own inline one, not just whether Context is open. A menu the platform took is still open, but the form must leave it alone. So I'll track the inline menu as a pointer that is cleared before asking the platform and set only when the platform declines. A public InlineMenuOpen() requires that pointer to be set and the menu to be open, and all four gates use it in place of Context.IsOpen(). Routing through the pointer rather than Context also handles a control whose PopupMenu is a different menu.

The test fake needs a switch that makes OpenMenu record the menu and pop it up itself. The test should pin several things down. The platform receives Context and the menu is open, yet InlineMenuOpen() is false. Escape and a left click on the form leave the menu open because they go to the controls. The form's painted pixels are identical with the menu open and after it is closed. The existing right-click test, with the default fake, keeps covering the inline path.